The text layout code uses terse, prefix-style type names such as TABC for a glyph's A, B and C widths. These names hide what the types hold. I want the glyph width type to carry a descriptive name everywhere it is used, so the layout and font code reads clearly. Behaviour must not change.

The glyph width struct is being renamed across the text code. Its array alias, TCharLayout's widths field, TextFont::measure, and the tests move to the descriptive name. In parallel, related types such as the text picture, the placed glyph, the chord arc and the class info lose their T prefix. In placeCharacters, both loops bind each entry of layout.widths by const reference and read a, b and c. The first loop finds the ink extents, and the justify loop spreads the slack as slack * i / (n - 1). Only the type named in those two bindings depends on the rename.

I keep the bindings as explicit const references under the new name rather than switching to auto. That matches how the rest of the code spells the type, and it leaves the arithmetic untouched. No logic changes, so no new edge cases appear. The existing measure and syntheticLine tests only need the new spelling and should still pass. I should still grep for any leftover uses of TABC or TABCArray elsewhere.